In the device grid, and wherever typed characters are filtered, a key press whose text is a single character is treated as typing even when Ctrl or Meta is held. Some of those shortcuts, such as Ctrl+C on some platforms, can carry a one-character text. Address columns then swallow them instead of letting the shortcut through. Shortcuts should pass untouched and only real typing should be filtered. A cell edit in progress should also be kept when the operator switches tabs.

Today DeviceGrid looks at the key in two places: its keyPressEvent, and the event filter that CellDelegate installs on cell editors. In both it takes QKeyEvent::text(), and if that is one character it runs KeyPassesColumnFilter. The TypedKeyFilter used for line edits has the same inline test. None of them look at modifiers. A Ctrl or Meta chord that yields a one-character text counts as typing, and in address columns AddressKeyPasses can reject it. The event is then eaten and the shortcut never fires.

I want one helper, TypedCharacter, that returns the typed QChar only when neither ControlModifier nor MetaModifier is held and the text is exactly one character. Otherwise it returns nothing. All three call sites use it, so the rule cannot drift between them. Shift and Alt stay allowed, since they produce ordinary characters, AltGr among them. The helper is declared next to AddressKeyPasses and takes a const reference to the event, so both filters can pass a dereferenced cast.

Separately, DeviceGrid's CommitPendingEdit is about to move into a shared EditGrid base class that SettingsGrid also derives from. The form can then commit open editors in every grid when the tab changes, because the tab bar does not take focus from a cell editor. DeviceGrid now derives from EditGrid, and its header loses its own CommitPendingEdit declaration. Tests should check that Ctrl plus a letter in an address column is not swallowed, and that plain letters still are. They should also check that an open edit is stored when the operator switches tabs.